In batch mode (with -o), several files are rendered at once, but each file's memory check assumes it has all the available memory to itself. Concurrent loads can therefore pass the check together and then run out of memory. The check should use each file's fair share of the memory instead, and should count a notes table when one is written.

Today RunBatch works out its own worker count from -j or hardware_concurrency and caps it at the file count. The loader has no idea how many files load in parallel, so LoadCsvFile compares a file's estimated need against the whole of AvailableMemory. To split the memory, RenderJob needs that same worker count, so it can pass it down in a budget to the load. I am not going to recompute it in a second place. I am moving the rule into Options as Workers(), and RunBatch will call it as well, so the batch loop and the memory share always agree. Keeping the rule in one place on Options matters more than keeping it local to the batch runner.

There are a few edge cases. Without -o only one file is rendered, so Workers() returns 1. With no files it still returns at least 1, so the loader's division never sees zero. -j values larger than the file count are capped. hardware_concurrency can return 0, so I take max with 1u, matching the existing code. Tests should check that a batch's per-file limit is the memory divided by the worker count, and that the notes table raises the estimate.